When writing a cell value fails because the number is not finite or the text is too long, the error carries only a terse technical reason meant for developers. End users should see a clear, readable explanation instead. This should match the other automation errors across Excel and Word, which are getting user-facing texts too.

Right now WriteCell throws AutomationError("Range.Value", ...) in two cases. One is a number or date whose value fails std::isfinite. The other is text longer than kMaxCellTextLength, which carries the message "a cell holds at most 32767 characters". Both errors hold only the member name and a developer-style reason, so no wording suitable for an end user travels with them. The same pattern shows up elsewhere: array-formula conflicts, a closed document, a missing table cell. All of these are being moved to the three-argument AutomationError that takes a usertext entry.

I'll include automation/UserTexts.h and pass usertext::NumberOutOfRange() and usertext::CellTextTooLong() as the third argument. The member name and the technical reason stay as they are, so logs and existing message checks should keep working. I need to confirm that UserTexts.h declares both functions. A test should push NaN or infinity, and also a string one character over the limit, through Range.Value. It should then check that the error's user text is set and the technical reason is unchanged.